The main-window test fixture can only answer the options dialog. Any dialog the window opens through its exec hook is treated as the options form and counted as one. That fails as soon as the window opens other dialogs, such as the new capability dialogs, whose Accept/Cancel row and Enter key the dialog handles itself. Tests need to script those dialogs through their own buttons and keys, see which dialogs opened and in what order, and be sure no dialog is left open for the next step. The fixture's environment save-and-restore code should also be shorter.

Today `Create` installs an `ExecDialog` hook on the form. The hook increments `optionsShown`, shows the dialog, and `static_cast`s it to `TOptionsForm` before handing it to `onOptions`. With only one dialog that was fine. Once the window opens any other `QDialog`, the cast is wrong and the counter lies. A test also cannot drive that dialog at all. The capability dialogs close themselves from their own Accept/Cancel row and their own Enter handling, so a test should press those, not force a result from outside.

I plan to split on `qobject_cast<TOptionsForm *>`. The options path keeps its current contract: `onOptions` returns a result, the hook calls `done` with it, and `optionsShown` counts it. Every other dialog goes through a new `onDialog` callback that returns nothing and acts on the dialog as a person would. Its object name is recorded in `dialogsShown` so tests can check the order. I considered one callback for both, but the options tests already return an int, and the other dialogs decide their own result. The hook reads that result with `d.result()` instead of inventing one.

There are edge cases. A reused dialog could carry a stale result, so I reset it with `setResult(0)` before showing. If `onDialog` is unset or leaves the dialog open, the hook rejects it with `done(Rejected)` when it is still visible. A dialog that refuses to close on reject still gets a `hide()`, so the next step finds no stray window. The hook then returns whatever result the dialog holds.

For the environment, I replace the hand-written SetUp/TearDown pairs here and in the options-form test with `kvtest::EnvGuard` members. The `XDG_CONFIG_HOME` guard must be declared after `config_` because it reads its path. `KORVANE_EXTRA_PORTS` is guarded as unset. `TearDown` then only resets `form`. The options test's `SetPorts` becomes a member that sets the guard. Its default port list moves into the guard's initializer.

Tests should pin down several things. `optionsShown` must count only the options form. `dialogsShown` must list names in order. An unscripted dialog must come back `Rejected` and hidden. A dialog accepted through its own button or Enter key must return `Accepted`.